When an event handler raises an exception while the grid is printing, the print job is still finished as usual. A half-printed page goes out, and a file that an earlier print wrote gets overwritten. A job that a handler raises in should be aborted, the same way as one whose grid a handler freed mid-page, and the exception should still reach the caller.

Today PrintDocument calls BeginDoc and wraps BuildPrintPages in a try/catch. The catch calls EndDoc and rethrows. So an exception from a handler commits whatever part of the page was drawn, and for file output it replaces the earlier file. Only the FStoppedByFree path calls Abort. The fix is to make the raise path take the same abort path. I could simply swap EndDoc for Abort in the catch, but then two exits each decide separately whether to abort. Instead I'll use a scope-exit guard from rtl (ScopeGuard): it aborts on any exit except the one clean path, where I dismiss it and call EndDoc. The FStoppedByFree return then leaves through the guard as well.

The guard captures only the printer, not this, because by then the grid may have been freed. It checks printer.Printing() before Abort, since the job may probably already be over by the time we unwind (for example, ended from the message pump between pages). The comment above PrintDocument needs updating to say this.

Tests should cover four cases. A handler that raises mid-page must lead to Abort, no EndDoc, an unchanged earlier file, and the exception reaching the caller. A freed grid must still abort. A normal run must call EndDoc once and never Abort. A job that is no longer printing must not have Abort called on it.